When ffmpeg hangs during a video capture, accepting no frames and writing nothing, the capture waits forever. Ctrl-C or SIGTERM is not taken either, because the capture is stuck inside a write to ffmpeg. I want a hung encoder given up on after a set time, with the limit settable through `--stall-limit`. I also want a stop honoured while ffmpeg stalls. Either way the capture should leave no partial output and no stray ffmpeg process. A broken encoder on a long show should cost seconds, not an afternoon or a kill -9.

Today the test only covers an ffmpeg that is missing, one that exits at once, and a capture stopped while frames flow. Behind it, the encoder starts ffmpeg with a blocking waitForStarted. The capture loop hands each frame to the sink synchronously. If ffmpeg stops reading, that write blocks the event loop. The quit-on-signal handling never gets to run, and nothing measures how long ffmpeg has gone without taking input or writing output. The fix lives in the encoder and the capture loop. They have to become event-driven: the sink says when it is ready, and a once-a-second watch checks for progress. In this file I need tests that would have hung before, and the test helpers have to keep up with the option set that grows with this work.

For the stall I use a fake ffmpeg, a shell script placed alone on PATH. It writes its process id to a file and then runs exec /bin/sleep 600. The exec matters: the id recorded is the process the capture actually owns. The path is absolute because PATH holds only the script's folder. The script already used inline in failuresLeaveNothingBehind is the same idea, so I pull it into a shared helper and use it in both places. The wait-for-first-frame loop in the stopped-capture test also becomes a helper, because the new stop test needs the same thing.

The first new test runs with `--stall-limit 2`. It expects exit code 1 and the exact message "ffmpeg took no frame and wrote nothing for 2 s; nothing written". It also checks that the run finished well under 60 s, because the whole show at 50 fps would take minutes. The second test keeps the default limit, which the comment gives as two minutes, so a stall can't be what ends it. It waits for a frame to be counted, then a further second so the pipe to ffmpeg is full, then sends SIGINT. It expects a normal exit with code 1 and "stopped; nothing written".

Both tests check that the folder holds only music.bmm afterwards. Both also check that the recorded process is gone: kill with signal 0 must fail with ESRCH. That is deliberately strict. A zombie still answers signal 0, so the check only passes if the capture killed ffmpeg and reaped it. The encoder's destructor therefore has to wait after the kill, and I bound that wait so a hung file system can't bring back the old problem.

Other rows follow from the same rework. "ffmpeg fails midway" uses a script that reads 300000 bytes with an absolute /usr/bin/head and then exits 1. It must be noticed at once, and the capture must pass on what ffmpeg printed. The video path now has to end in .mp4, .mov or .mkv, so the output-is-a-folder case needs a folder named folder.mp4. The old name "taken" would now be rejected for its missing container before the folder check ever ran.

The bad-options table gains rows for the new output options: codec, container, crf range, even sizes for h265, supersample bounds including the 16384 side limit, shutter and subframes, and a stall limit of 0. The PNG test additionally pins the progress line's final "kB written" figure to the actual bytes on disk, to one decimal place. The run and probe helpers, plus contents, music writing and the like, probably move into a shared CaptureRun header so another test can use them. I keep a thin runCapture wrapper so existing callers stay the same.